Every bounded value writer reserves a bare literal 128 bytes of output room. The compact layout's comma and colon also depend on an unstated promise that each earlier write leaves spare room. That contract is implicit and fragile. It should be one named, checkable invariant shared by all writers.

Today the integer writers in this file call out.reserve(128) on both paths: the compact-digit path and the 64-bit path after the strict-integer checks. Then each stores a '-' and writes decimal digits past it. The float, bool, temporal and numpy text writers repeat the same 128. The compact layout writes ',' and ':' with put_byte on the strength of a comment saying each earlier write reserved at least 30 bytes more than it used. Nothing ties those numbers together. If one writer changes its figure, the separator slack silently breaks.

I'm switching every such reservation to the shared kBoundedValueRoom. It probably sits next to OutputBuffer, along with kStoreSlack for the 32-byte over-store. The existing static_asserts get rewritten against it.

I'm not computing a per-writer exact size, because the compact separators rely on leftover room. A uniform constant keeps that guarantee.

The behaviour of these integer paths shouldn't change. The digits plus sign fit easily, and the '-' overwrite trick is untouched.

Tests should dump negative and extreme 64-bit integers directly before commas and colons near buffer growth boundaries.